Finalizing an unfinalized MDF 4 file fails whenever the header's unfinalized flags ask for the last DL block's length to be updated, even when the file holds no DL list at all. A logger may set that flag on a file whose data is stored without lists, and then there is nothing to update. Today such a file is reported as a repair failure ("Finalizing DL block is not supported") and cannot be finalized or written to. The refusal should only happen when some data of the file really sits in a DL list. A flag that asks for nothing should be treated as done.

In `Mdf4File::FinalizeFile`, the `UpdateLastDlLength` standard flag is checked on its own. If it is set, `AddRepairFailure` records `kDlNotSupported` without looking at the file. That makes sense when a DL list exists, because the library cannot fix its last block. But the flag says only that the writer might have had such a list. A file whose data groups, channels and sample reductions use plain data blocks has no last DL block, so the failure is false and the whole file gets refused.

My plan is to keep the refusal but require that the file actually holds a DL list. I'll add a helper in the anonymous namespace that walks the header. It looks at each data group, each channel's signal data and each sample reduction's data, since all three are `DataListBlock` owners. It also walks every nested list below them, and returns true at the first data block whose `BlockType()` is "DL". The nesting comes from the file and may be deep or damaged, so I'll use an explicit stack of pending owners instead of recursion. I'll skip null data groups, null groups and null owners. A child is pushed only if it casts to `DataListBlock`, which also covers other list kinds such as HL or LD that may sit above a DL. The check happens only when the flag is set, so files without the flag pay nothing. Other flags like `UpdateLastDtLength` keep their current handling.

One edge case is a file with a cycle in its links. I expect the reader resolves each position once, so the stack should terminate, but that still needs a look. A file with no data groups at all gives false, and that is the wanted result.

For tests, I want two cases. A file marked with flag 0x10 whose data is unlisted should finalize without a repair failure. A file marked the same way whose data is a data list should still be refused with "Finalizing DL block is not supported". The write-failure test cases probably gain that listed case, built from a helper that makes a file with two blocks in a list.